Typing in the local search box queries the song store again on every key release, even though the playlist usually already holds every stored record in memory. We want the suggestions to come from the loaded list whenever that gives the same answer: the titles of stored songs whose title, album or singer matches the keyword as the store's LIKE '%keyword%' would, in id order, each record once. The store should be asked only when it may hold records the list does not show. The goal is faster typing with unchanged results.

Today hudtextSearchKeyUp calls SearchSongs(keyword) on each key release and copies each hit's s_title into the list box. The playlist model already keeps every loaded or added song, and each TPlaySong now offers a Like(field, TLikePattern) check that follows SQLite's LIKE: '%' and '_' as wildcards and ASCII letters in either case. So most of the time the store's answer can be rebuilt from memory. The exception is a stored record that no row shows, such as a batch stored a caption already listed. StoreBatch now raises FStoreHasUnlisted in that case, and clearing the list lowers it again. While the flag is up I keep the old store query, because the list cannot answer honestly then.

Otherwise I walk FSongs and test Title, Album and Singer against one TLikePattern. I keep only songs that StoredAs confirms. That means a song with no ticket keeps its own id, and a ticketed song counts only once the ledger reports it Stored, taking the ledger's id when it is positive. I am pulling that logic out of DeleteRowRecord's lambda so both paths resolve ids the same way. A pending batch's songs are therefore not listed, which matches a store that does not hold them yet. Hits are stable-sorted by id, and neighbours with equal ids collapse so each record appears once. I pass the title through Text(Title) rather than ShownTitle, so an empty title stays empty as the store would return it.

A test should take a list with some pending, some stored and some duplicate-id rows. It should check that the in-memory result equals SearchSongs for keywords with '%', '_', mixed ASCII case and non-ASCII text. It should also check the fallback once the unlisted flag is set, and again after the list is cleared.